The producer-library tests carry more setup and more brittleness than they need. RefusesBadFormats checks the exact wording of the error message for a capacity that is too small, even though the test is about bad formats being refused with TELVOR_E_INVALIDARG. The scenario where a producer restarts with larger frames and must wait for a camera to release the old ring has its own test, on its own camera index, with its own producer and reader. I want the suite to keep covering the same behaviour with less duplicated setup and no dependence on message text.

RefusesBadFormats already loops over every entry in the bad array and expects TELVOR_E_INVALIDARG for each. After that loop it opens bad[0] again only to compare telvor_last_error_message() against the literal "capacity 100 is smaller than one 6144-byte frame". That repeats a case the loop covers and ties the test to exact wording, including a computed byte count. The status code is the contract here, so I am dropping both the repeated call and the string check. If the message wording matters anywhere, it probably belongs in a test about diagnostics.

LargerProducerWaitsForACameraToLetGoOfTheSmallerRing uses camera kMoreTransportCameras + 2. It builds a small tagged producer, starts a Reading, waits for two frames, and closes the producer. A thread then closes the reader after 300 ms while a 640x480 YUY2 producer opens and is expected to return TELVOR_OK. NewReaderStartsWithOnlyTheLiveSlots already ends in that same state. Its producer has just been closed, and its `staying` reader still holds the smaller ring without having noticed the restart. So I can continue that test from where it stops. I close `staying.channel` from the delayed thread and reuse the existing `producer` variable for the larger open. That removes a whole test's setup and frees a camera index that is probably no longer needed. I am updating the comment above the merged test with a sentence about the larger-producer wait so the combined intent stays documented.

One edge case is that `staying` is closed from another thread, so the Reading destructor runs on an already-closed channel at the end of the test. The separate test did the same with `reading`, so I expect Close to tolerate being called twice, but that is worth a look. Another is ordering. The `staying` tag check has to finish before the producer is closed and reopened, and it already does. The larger format must genuinely need a bigger ring than the tagged producer's, otherwise the open would not wait at all.

What the merged test should still pin down is that telvor_open_video with the larger format succeeds once the camera lets go, instead of failing with an error. The test must also join the thread before closing the new producer. Nothing else in this file appears to depend on kMoreTransportCameras + 2, but I should check that before retiring it.